On a terminal, a log or result line printed while a progress/status line is still open gets glued onto the end of that line. Separately, a write command given a mistyped or unreadable file name restarts the instrument before failing. It should refuse first and leave the instrument as it was.

Today `printLine` writes straight to `out_`. When `replacing` is set on a terminal, it moves up one line with an escape sequence and rewrites that line. Meanwhile `TerminalDialogs` can leave a progress line open without a newline, so any ordinary line lands on the end of it. I am making `endProgressLine` public in `TerminalDialogs` and calling it only for non-replacing lines. A replacing line must not close the status line: the progress line it rewrites sits directly above the open status line, and the cursor-up move reaches it from there. In a pipe nothing changes except the status line getting closed first.

For the file problem I am adding `readableFile`, which accepts a path only if `QFileInfo` says it is a regular file and is readable. Directories are rejected too. Otherwise it reports "Cannot read the file …" through `showError`. The write commands still need to call it before they restart into the boot loader. The file can still vanish between the check and the open, so the later open keeps its own error handling. Tests should pin down three things: a missing file exits with failure, reports that error, and sends the instrument no restart request.